Two tests are switched off: the one checking that an unusable video layer becomes a one-time warning while the clip still plays to its end, and its counterpart in the run-video window tests. Both use layer 11, but layer numbers are one digit. The tests should run again with a valid layer, so this warning-and-continue behaviour is actually checked.

DecklinkVideoTest.DISABLED_AnUnusableLayerIsAWarningAndTheClipPlaysOn builds an UnusableLayer(11) and passes 11 to CreatePlay. It expects the warning "Video layer 11 cannot be used; frames pass through without reaching it." Layer numbers are one digit, so 11 cannot name a real layer and the test is probably not exercising the path it means to. I'll switch to 9, the last one-digit number, and hold it in a local constexpr int UnusableNumber so the layer made and the layer played cannot drift apart. The expected warning text becomes "Video layer 9 …". I'll write 9 literally there rather than building it from the constant, so the test also checks the exact message wording. A comment will say why 9 was picked. Then I drop the DISABLED_ prefix.

RunVideoTest has the same issue, so it changes at the same time. The held TMemoryLayer, the UnusableLayer, request.Layer and the expected shown text all move from 11 to 9. In that file, the comment about programs started from a launcher sits above the wrong test and goes back to AProgramStartedWithAnEmptyEnvironmentPlaysItsClip. The re-enabled Decklink test should confirm three things: the clip finishes without Failed(), the warning appears once, and a second TakeWarnings() returns empty.